When the mail server rejects the recipient or the sender address, the user gets a generic sending-error message. The only clue is the technical curl text in parentheses. The error should say plainly, in German like the other messages, that the server rejected the recipient address, or the sender address. A user can then fix the address instead of suspecting the connection or the server.

Right now `Reason` picks its German explanation only from the `CURLcode`. When the server refuses an envelope address at RCPT TO or MAIL FROM, curl reports it as a send error. The user then probably gets a generic message about sending failing, even though the actual cause is a bad address. The only thing that tells the cases apart is curl's detail text, which begins with "RCPT failed" or "MAIL failed". `ErrorText` already builds that detail from the error buffer, falling back to `curl_easy_strerror`, and masks the password in it. So I'll pass the finished detail into `Reason` and check those prefixes before the switch on the code. Another switch case would not help, because the code alone is ambiguous. The detail stays appended in parentheses, so the technical text is not lost.

For tests, the loopback server should refuse a recipient such as abgelehnt@example.org. The test sends to that address and expects `MailResult::Failed`, exactly one error containing "Empfängeradresse abgelehnt", and nothing received. The server options are also gaining implicit TLS and a fixed port, for a port-465 test.